The main window has no Modbus poll section that works. The form has poll buttons and a place for the poll list, but there is nothing behind them. Pressing a poll button does not ask the device to read its Modbus slaves. The values the device reads back are never shown. The poll list settings are not loaded from the stored settings or saved back.

Wanted: on models with simple Modbus, show and edit the poll rows. On models with extended Modbus, show a table that decodes the results. Every poll button should start the device's poll command, and the window should show the results when the device state is refreshed.

Right now the window builds the 1-Wire table and hands it to FormBinding as a part, and the StateDisplay callbacks refresh its temperatures. The last callback slot in the StateDisplay set is empty, so nothing happens for the Modbus results when the state is shown. The form already has modbusFunctionsLayout, modbusPollGroup and modbusLayout_2, along with the poll buttons, but no widget is placed in them. There are also no slots for modbusPollButton, modbusExtPollButton or modbusPollMainButton.

Two widgets are needed. ModbusPollRows holds the simple per-row editor and lives in modbusFunctionsLayout. ExtendedModbusWidget is the decoded table; I'll add it to modbusLayout_2, left-aligned with stretch 1. Both are form parts, but they must not both load and store for every model, or one could overwrite the other's settings for a model that does not have it. FormBinding already has appliesTo(models, writing) for table rows, so I'll give addPart an optional Models argument with All as the default. toForm and toStore then skip parts whose models do not apply. The existing calls keep the default, so the schedules and the 1-Wire table behave as before. Registering the rows with Models::SimpleModbus and the table with Models::ExtendedModbus reuses the same model rules as the table rows, instead of putting model checks inside each widget.

For the results callback, the rows always show what the device read for the poll list. The decoding table refreshes only when appliesTo(Models::ExtendedModbus, false) holds. That check is easier to call from a small free helper if appliesTo becomes static, and it looks like it only needs the current model, not the instance. I still need to confirm it reads no member state before dropping the const qualifier. With that done, it can also move to the public part of the header.

All three buttons send CmdModbusPoll through m_commands. They sit in different places on the form (simple, extended, main page) but ask for the same command. The header needs the new slots, the two member pointers, the forward declarations, and accessors modbusRows() and modbusTable() alongside oneWireTable(), for any code that reaches these widgets through the window.

Tests should check the following. A model without extended Modbus never has the table's storeToStore called by toStore, and the same goes for the rows on models without simple Modbus. Default parts still load and store for every model. Each of the three buttons sends CmdModbusPoll. The state refresh calls the rows' showResults every time, but the table's refreshResults only on extended models. The simulator's canned answers for 0x44F, ten rows of four registers, give known decoded values to assert against.